The serial-port unit tests over a pseudo-terminal also try to cover a device that disappears mid-session, which overlaps with what the end-to-end tests are meant to cover. That suite should stay focused on opening, line settings, timed reads, per-byte writes and purging, with the hung-up-device case left to the end-to-end tests.

Today the fixture's TearDown calls a closeMaster helper that closes the master side of the pty and resets master to -1. The reset exists only so that VanishedDeviceRaisesCodeSix can close the master early without TearDown closing it again. That test closes the master, calls port.read on four bytes, and expects a CRSError with code CantReadWrite whose function() starts with "CSerialPort::read()". A hung-up device is a whole-system failure path, and the header will say it belongs to the end-to-end tests. Before I drop it here, I still need to confirm those tests actually check the CantReadWrite code and the CSerialPort::read() function name.

Once the test is gone, nothing closes the master early, so I'll fold closeMaster back into TearDown: close if master is at least zero, with no reset, since nothing runs after teardown. I'll reword the header comment to say where the vanished-device case now lives. The remaining tests stay as they are, with PurgeDropsWhatWaitsInTheDriver still ending the file. The same pass probably trims overlapping cases in the other suites as well, so I'll keep this file's scope in line with them.